Four benchmark binaries each carry their own copy of the 600×400 memcpy baseline, and the copies have drifted. Some report bytes processed and some don't, and one fills with a different value. I want one shared baseline so every binary's numbers compare like for like.

In this file, BM_Memcpy600x400 copies a kWidth × kHeight buffer of uint32_t filled with 0xFF336699u once per iteration. It uses DoNotOptimize and ClobberMemory and reports bytes processed. The other benchmark files each define their own version. One fills with kTarget instead, and two never call SetBytesProcessed. Because each file keeps its own copy, they drift, and baseline throughput is missing from some reports. I'll move the function into one shared header under bench that every benchmark source includes. Each file keeps its own BENCHMARK(BM_Memcpy600x400) line, so registration stays local to each binary. I'd rather not fold the benchmarks into one binary, because the baseline is meant to sit next to each suite's own results.

The shared definition must be safe to include from several translation units, so it is probably inline. It should not depend on each file's kWidth and kHeight, or it only compiles where those happen to exist. It should keep 600×400 pixels, one fixed fill value and SetBytesProcessed. Afterwards I should check whether this file still needs the headers it used only for the memcpy. A check should confirm that every binary still lists BM_Memcpy600x400 and that each now reports bytes per second.